The source-file record handlers (SRCFILES, CURFILE, LINES) take the whole Converter. That hides which state each one reads or changes. Because every handler reaches into everything, none of them can be exercised without building a full converter. The rest of the code base is moving to handlers that receive only the reader, the state slices and the output or reporting context they actually use. The source-file handlers should follow the same shape. They must keep their current behaviour exactly: the same slot numbering, the same companion loading, the same emitted line tables, and the same handling of short records.

Right now handle_srcfiles, handle_curfile and handle_lines each take a Converter& and pull everything from it. They read fields through free functions like get_byte(cv), get_word(cv) and get_addr(cv). They check cv.rd.rec_len directly to see whether the body is used up. They reach into cv.src, cv.units and cv.types. The helper read_part does the same thing. In the other files being reworked, the type-id code, unit code and symbol code now take exactly the pieces they need: TypeIdState&, UnitState&, a const Reporter&, an Output, or a SymbolContext. rebase_type_ids already takes a TypeIdState&. emit_type takes an Output and a Reporter. This file has to match those signatures or it won't compile.

So I'm giving each handler an explicit parameter list. Field reads go through a RecordReader, using its get_byte, get_word, get_addr, skip_fields and consume_trailer members. handle_curfile needs only the reader and SourceState. handle_lines needs the reader, a const SourceState, a const UnitState for the location base and the address conversion, and an Output for emit_file, emit_line and emit_end_line. convert_addr also needs the settings, and I'll take those from o.settings rather than pass a separate Settings. handle_srcfiles is the widest one. It needs the reader, SourceState, TypeIdState for the rebase, and CompanionState for load_companion. load_companion also needs the h8 flag and a Reporter, so I'll pass those explicitly as well. That's what the reworked load_companion will accept.

An alternative the code suggests is to keep a thin Converter& wrapper that forwards to the new functions. I'd rather not, because the point is that callers can no longer reach hidden state. The dispatcher that calls these handlers will have to unpack the right slices, and I still need to look at it. The includes change to match: the companion, units, typeids, record_reader and report headers replace converter.hpp and errors.hpp.

The short-body case is the one edge worth care. Before, the test was cv.rd.rec_len == 0. Now it becomes rd.remaining() == 0, and I need to confirm that remaining() means the same thing. When the body is used up, clear_slots covers slots from the current one for the remaining k - i entries. load_companion runs once with an empty name, and the loop breaks, which keeps a tiny record from turning into a 65535-iteration loop. After that, ss.file_count += k and the trailer is consumed. read_part keeps its rules. Reads past a short body come back as zero through the reader. A name stops at its first zero byte, and at most 255 characters are kept.

In handle_lines the address computation stays us.location + offset passed to convert_addr. The file name still comes from source_name on the current file, and an unknown slot gives an empty name. The closing emit_end_line(o, 0) and the trailer consumption are unchanged.

For tests I'd pin down a few things, now that the handlers can be driven with a bare reader and state. A SRCFILES record whose body runs out part way should produce cleared slots and exactly one companion load with an empty name. Two-part names should join and stop at a zero byte. Names longer than 255 characters should be cut. file_count should advance by the full k. A LINES record should emit addresses offset by the unit location. CURFILE should set current_file to the low 16 bits of the word.